Loading a saved game right after a match has ended goes wrong. The end-of-match pause still runs and wipes the freshly loaded board a second later, and the line struck through the winning row stays drawn over the loaded game. Also, a saved score such as " 5" or "5.0" is accepted by the loader but then counted as zero wins during play. Loading should always give a clean board, and loading and play should agree on what a score is.

`clearForLoad` resets the nine cells, disables them and sets the window height. It never touches the pause timers `Timer10`, `Timer11` and `Timer12`, or the strike images `h1` to `h8`. If a match has just finished, a pending pause fires after the load and clears the board, and the strike line stays visible. I will disable those three timers and hide all eight strike images before the cells are reset. A test should finish a match, load at once, then let the timers run. The board should stay as loaded, with no strike line showing.

On scores, `checkSavedScore` uses `forms::toDouble` and accepts empty text or a whole number from 0 to `LargestScore` (32767). `Computer::CheckGameOver` uses `scoreOf`, which takes only bare digits through `from_chars`, so the two disagree on inputs like " 5" and "5.0". Rather than patch both, I will move the rule into one shared `scoreValue` in the computer module, built on `toDouble` with the same bounds against `HighestScore`. The result check turns a missing value into 0, and the loader throws `notAValidScore`. That lets me drop `LargestScore` and `<cmath>` here. `scoreValue` catches `forms::RuntimeError`, so non-numeric text probably now gets the "not a valid score" error. Tests should cover "", " 5", "5.0", "-1", "32768", "5.5" and "abc" on both paths.